The geoid height transform treats a longitude outside the basic range as a failure. A point at 50° latitude and 370° longitude leaves transform_to_geoid and transform_from_geoid unchanged, even though 370° is the same place as 10°, which lies inside the grid. Longitudes that are whole turns away from a covered point should read the grid at their reduced value. Points that are truly outside the grid should still fail.

Today the test lists {50, 10 + 360, 100} among the failing inputs, next to points beyond the grid's edges (47.9, 56.1, 5.9, 18.1) and NaN or infinite values. For those inputs both transform_to_geoid and transform_from_geoid return 0 and leave the point bit-for-bit unchanged. So the lookup probably compares the raw longitude against the grid extent, and anything past a full turn falls out, even when its reduced value is covered. I'll reduce the longitude by whole turns before the extent check, and only when computing the grid position. The stored longitude in the point stays as given, because callers expect only the height to move.

The test needs two changes. The old wrapped case becomes 5.9 + 360, which reduces to 5.9 and is still off the grid's western edge, so wrapping must not hide a real miss. A new loop covers 10 + 360, 10 − 360 and 10 + 720, checking that the sign and multiple turns reduce correctly. For each, both directions must succeed and give exactly the same height as the plain 10° point, compared with ==. Exact equality pins down that the reduction lands on the same cell with no rounding drift. NaN and infinite inputs must keep failing after the change.